When a folder is replaced, the files and sub-folders copied into the new version keep their permission bits but not their owner and group. A program running with the rights to give files away therefore leaves copies owned by itself. Separately, replacing a file or a folder fails outright on file systems that cannot store permission bits, such as a FAT card, even when the bits the system reports already equal the ones wanted. Copies should take the original owner and group where the program may, keep set-ID bits, and succeed on such file systems.

Today each place handles owner and mode on its own. CopyFile only calls fchmod with the source's mode. The folder branch of CopyEntries calls chmod on the copy's path and never sets an owner. ReplacingFolder::Commit lchowns and chmods the work folder by path. ReplacingFileWriter::Commit fchowns and then fchmods its descriptor. All of them treat a failing chmod as fatal. On a file system that cannot keep permission bits, that call can fail although the bits it reports already match, so the whole replacement is discarded.

I'll move the shared logic into one helper in the replacement namespace, TakeOwnerAndMode(fd, stat). It works only on an open descriptor. It tries fchown first and ignores the result, because only a privileged program may give a file away. It then calls fchmod with the low 07777 bits, so that set-ID bits cleared by the change of owner are set again. If fchmod fails, it uses fstat to check whether the bits already match. The order is the one the file writer already follows, and that comment moves with it. I'm using descriptors rather than paths so every caller acts on the object it created.

CopyFile no longer needs a mode argument. It fstats the source descriptor after copying and hands that stat to the helper. For a copied sub-folder, I open the new folder with O_DIRECTORY and O_NOFOLLOW once its entries are copied and apply the helper there. The folder stays 0700 while it is being filled, as before. In ReplacingFolder::Commit I pass lock_.get(), which is probably a descriptor on work_; I still need to check that it refers to the work folder and not to something else. The header gains sys/stat.h for struct stat.

Tests should cover these cases:
- a copied file and sub-folder keep mode bits, including set-uid and set-gid;
- run as root, they also keep a foreign uid and gid;
- without privilege, the copy still succeeds and only the owner is lost;
- where fchmod fails but fstat already reports the wanted bits, both commits succeed;
- where the reported bits differ, the replacement is still discarded.